The detail report form and the code that builds its rows refer to grid columns by bare numbers: 0 for the sequence number, 1 for the kind, 2 for the name, 4 for the amount. Alignment, subtotal colouring, merging of the kind column and the report's own cells each repeat those numbers, and nothing ties them to the column list. Reordering or inserting a column would quietly break the report. I want every column referred to by its meaning, with the grid behaving exactly as it does now. Report failures should also be carried in the project's general error type rather than the database-specific one.

Today `initDetailGrid` picks centre alignment for column 0 and right alignment for column 4. `showReport` merges runs in column 1 and colours subtotal rows in columns 2 and 4. In the run code, `append` writes the sequence number into cell 0, and the subtotal, lump-sum and total rows write their labels into cell 2 (the lump-sum row also writes its kind into cell 1) and their amounts into cell 4. The only record of what those numbers mean is a comment listing 13 columns next to `kDetailColumns`. The tests select columns with literals such as {1, 2, 4}, so the meaning is spread across several files.

I want a single ordered enumeration of the columns, ending in a count, so the column total comes from the list itself. I also want a small constexpr conversion to int, so call sites read as "the Amount column" and still feed plain ints to the grid API. A plain unscoped enum or a set of int constants would also work. A scoped enum with an explicit conversion keeps a column from being mixed up with a row index or a `Kind` value. It also lets the tests build their column selections from the same names. In `showReport` I compute the kind column once, because both `mergeRuns` and `mergeCells` need it. The alignment chain keeps its three outcomes: centre for the number, right for the amount, left for everything else.

While I'm in `Command1_Click`, the caught and stored failure moves from `db::DbError` to `core::Error`. Generic `std::exception`s are still wrapped with code -1 and their `what()` text, and the message is still shown after the busy state ends. This relies on `core::Error` accepting that constructor and on the database layer throwing something `core::Error` catches. That needs a look, as does `platform::showError` accepting the new type. The handler also stops emitting `reportShown()` at the end, so I need to check who still connects to that signal. Elsewhere, the run code's table selector moves from `RecordTable` to `RecordKind`, and its callers need the same rename.

The tests should pin down that nothing visible moved. Header text and column widths must be looked up by name. The kind, name, item and amount cells of full and partial runs must match the expected rows. The exported grid must keep the kind text in a row that is merged on screen. On a failed lump-sum run, exactly one error message must appear, and the rows produced so far must remain.